Every memory-store operation re-reads and re-parses an agent's whole list file, even when the caller only appends one record or only reads. For agents with large memory or log lists this makes routine calls slow. Parsed lists should be reused across operations, on the store layer the rest of the project uses. A file changed on disk must still be picked up, and a deleted agent must not come back from stale data. The visible behaviour must stay the same: a missing file reads as an empty list, null and non-list files give the same errors, and the config and agent files look the same on disk.

Today `Recallbank` builds absolute paths by hand and guards them with a shared recursive mutex from `store_files::root_lock`. Each operation goes through `Impl::load`, which runs `ensure_agent`, reads the file with `store_files::read_json` and returns the value. `load_list` then moves that out as an `Array`. A change rebuilds the array and writes the whole file back with `store_files::write_json`. So an append parses the whole list and serialises it again. Reads such as `load_agent_data` and `export_memories` parse every time even when nothing changed.

The store layer already has a root object and a shared parse cache, so I'd rather move onto those than bolt a cache into this file. `Impl` gets a `store::Root disk` built from the root path. `root`, `agents`, `index` and `config_path` come from it, and the lock becomes `disk.lock()`. Paths inside `Impl` become relative to the root. `agent_dir` returns `store::agent_dir(agent_id)`, and `agent_file` appends the name. `agent_path` keeps returning a full path through `disk.full`. I keep the data-type check on the name alone, via `child_within(".", name)`, so a type that is not one plain file name is still a ValueError. The empty agent id is still refused, though `agent_file` now checks the data type first.

List access becomes take, then keep or save. `take` hands out the cached `JsonDoc` together with the file's stat. An operation that only reads gives the doc back with `keep`, and one that changes it calls `save`. I take the doc instead of borrowing a reference, so a caller can never change cached state by accident. That is also why `load_agent_data` copies the value out before handing the doc back. The lock is held across the whole take, change and save, just as it was held across load, change and save before.

The edge cases must match the old `load` exactly. A missing file yields an empty array. A file holding null is flagged with `null` and never returned to the cache, so `load_agent_data` and export still return null, while `take_list` raises "'NoneType' object is not iterable". Any other non-list still raises "Expected list, got " plus the host type name. `ensure_agent` keeps creating the folder, the empty list files and `settings.json` with `created_at`, now through `disk.stat` and `disk.write`. Config loading checks the kind with `disk.stat`. Saving builds the full JSON text with indent 2 before it writes anything, so no half-written file is left if serialising throws.

Other files move with this. In the agents file, `delete_agent` must call `forget_below` on the folder's path before removing the tree, or a recreated agent could be served old lists. `export_memories` and `import_memories` switch to take, keep and save. The shared list operations, append and find among them, use `take_list` plus `doc.append`. The shared header documents the new `List` struct and adds `kConfigFile`. The old `store_files` include goes away here, though other users of it probably still need a look.

Tests should pin these down:
- Repeated appends accumulate correctly.
- An edit to the file from outside the store between calls is seen afterwards.
- Deleting an agent and recreating it gives fresh empty lists.
- Mutating the value returned by `load_agent_data` does not change later reads.
- Null files return null on read and fail on append with the same message.
- Non-list files fail with the same message as before.
- Empty agent ids and non-plain data types raise ValueError.
- `config.json` round-trips across reopening a `Recallbank`.